On a scaled screen (for example 150% or 200%), the area where the user frames screenshot crops shows the screenshot one picture pixel per widget unit. Qt scales it up, so it looks blurry and larger than the game showed it. Mouse positions come back in widget units rather than screenshot pixels, so crop rectangles and the X/Y readout in the title are off by the scale factor.

The grab area should be able to show the screenshot sharp, one screenshot pixel per device pixel. Every mouse position it reports should be in screenshot pixels. Other uses of the area should keep behaving as they do now.

Right now PictureArea paints the picture with `painter.drawImage(0, 0, picture_)`. Each image pixel takes one logical unit, so on a screen with devicePixelRatio r each image pixel covers r×r device pixels and gets smoothed. The mouse signals emit `event->position().toPoint()`, which is in widget units. `clearPicture` builds a blank image of `size()`, so on a scaled screen even the blank is undersized in real pixels. Anything that treats those signal positions as screenshot coordinates, such as the crop outline, the saved cut and the title readout, is wrong by the factor r.

I don't want to change this for every PictureArea. Some uses probably rely on picture pixels equalling widget units, and the header says "off" should remain the default. So I'm adding an opt-in `setShowsDevicePixels`. `pixelRatio()` returns `devicePixelRatioF()` when it is on and 1.0 when it is off, and every conversion goes through that ratio. With it off, all the helpers reduce to the identity and nothing changes. The arithmetic itself (logical size, pixel size, logical rect, the pixel under a point) belongs in a shared `capture/devicepixels.h`, not inline here. Other capture code probably needs the same rounding rules, and keeping them in one place keeps the outline and the mouse mapping consistent. I still need to check that header's rounding for positions that fall between pixels.

In paint, with the flag on, I draw the image into a QRectF whose size is the picture's size divided by the ratio, and I turn off SmoothPixmapTransform. At an integer ratio each source pixel then lands on exactly one device pixel. At fractional ratios nothing blurs either, because the target spans exactly the image's pixel count in device pixels. The drag-start logic keeps comparing widget positions against `startDragDistance`. That distance is a UI threshold, not a picture coordinate, so `dragStart_` stays in widget units. Only the emitted signals are converted through `pixelAt`. `clearPicture` now asks `pixelSize(size())` so the blank fills the widget in picture pixels.

Beyond this file, the header needs the declarations and the `showsDevicePixels_` member, and the signal comment should say positions are picture pixels. The window that owns the grab area has to turn the flag on and size the crop outline through `widgetSize`/`widgetRect` instead of raw pixel sizes. That likely applies to the training area too.

Tests must pin down behaviour at whatever ratio the test screen has. I'm putting helpers in the shared test fixture that convert screenshot pixels to widget points, and they fail if a pixel doesn't fall on a whole widget unit, so expectations stay exact. Then the live-crop tests can hover, press, drag and click at screenshot pixels and check three things: the title readout shows the pixel, the outline geometry matches `widgetRect` of the pixel rectangle, and the saved cut matches the screenshot region. Hover should go through the window handle, since the offscreen cursor can be a unit off on a scaled screen. The test file's private hover helper moves into the fixture.